The simulator's tests are hard to read and review. Programs are written as hand-assembled opcode tables with comments. These hardcode register addresses such as $1018 for TOC2 and $103C for HPRIO, so a wrong byte passes review unnoticed. Checks on several related registers or memory cells are also spelled out one expectation per line, so a failure reports only one value out of context.

I want the shared test helpers to do two things. Tests should be able to load a program written as assembly source that refers to the chip's registers by name. Tests should also be able to compare a group of bytes in one expectation.

Today the shared helper header gives tests `loadCode`, which asserts that `b.loadBinary` accepts a raw byte vector, and `startProgram`, which writes vectors and resets the board. Any test that runs 68HC11 code, such as the one that measures interrupt service order, has to spell out every opcode and operand. Absolute register addresses are baked into the bytes, and branch offsets like `BLO` back to the `LDD TCNT` are computed by hand. I want tests to write real assembly instead. The project already has an assembler reachable from tests as `tessaline::test::assemble` in "assembled.h". So the new helper assembles the source at the load address and hands the result to `loadCode`.

The source needs symbolic register names. Rather than extend the assembler, I prepend `EQU` lines built from the `reg::` constants. That keeps one source of truth for addresses. TOC2 and TOC3 are derived as `reg::TOC1 + 2` and `+ 4`, because only TOC1 is used here. The list covers what the timer, SCI, OPTION/COPRST and HPRIO tests probably need, and it can grow later. The value is written with `std::to_string`, so it is decimal. I need to check that the assembler accepts a plain decimal `EQU` operand and that these names do not clash with labels the tests already use.

For checking results, I add `readAll`, which goes through the bus with its side effects, and `peekAll`, which reads without them. Both return a vector. I also add a `Bytes` alias so tests can write one `EXPECT_EQ` against a literal. The bus/peek split matters: reading SCSR then SCDR clears flags, so tests must pick deliberately between the two. Other test files are moving to tuple and array comparisons in the same spirit. A test of the helper itself should confirm that an assembled program using `STAA HPRIO` and `STD TOC2` reaches the right registers, for example by reproducing the service order of the old byte-table program.